The catalogue bridge in the main window reaches the rest of the workstation through a broad site interface that the window's unit-sites object has to implement: menu bar, catalogue module, active picture, settings, cropping, image metadata, mask id, and more. That couples the catalogue to the window and to the other units far more than it needs. I want the bridge to be given only the few things it really uses, to learn of the catalogue module when it is loaded, and to tell the window when a picture should be opened, without calling into the window for it. Behaviour must stay the same.

Today TFMainQZL::UnitSites inherits from ImageCommandsSite, CallingProgramsSite and CatalogueSite. MainCatalogue is built from that site and pulls everything through it. It gets the menu bar, the catalogue module, the active picture, settings, CropActivePicture, SetImageMetadata (which forwards to m_imageCommands) and CurrentMaskId (from m_capture). In its own code it also calls SiteWindow, CatalogueIsReady, FileMenu and FileMenuPlace. So the catalogue unit sees a wide surface of the window, and much of that surface reaches other units. It can also probably get to the other units' site calls through the same object.

My plan is to drop CatalogueSite entirely. MainCatalogue will take a small plain bundle instead, built in the constructor. It holds the window pointer, a pointer to m_activePicture, and callables for settings, the current mask id and cropping the active picture. These are the things it reaches for while handling its actions. Menu placement is needed only once, so I won't store it. I'll pass the menu bar, the file menu, the send-to action as the insertion point and CatalogueReady straight to CreateActions. CreateActions captures the ready flag for each action's initial enabled state. Opening a chosen picture goes back through a pictureChosen signal, which the window connects to OpenImageWindow(fileName, false). That keeps the catalogue from knowing how image windows are opened. SetImageMetadata goes off the interface, and the bridge will probably use the PictureMetadata helper directly. I still need to check that this does the same work the image-commands unit did.

A callback bundle is better here than a narrower site interface. A narrower interface would still force UnitSites to grow one override per need, and UnitSites is the very coupling point I'm trying to shrink. Lambdas over this cost nothing and keep the window as the owner of the wiring. Connecting the action handlers to the bridge itself rather than to m_context ties their lifetime to the MainCatalogue object. That needs MainCatalogue to be a QObject, which the signal already requires, so I need to check its header.

The catalogue module doesn't exist yet when the constructor runs. CatalogueModule is assigned in InitializeWithSplash, so the bridge needs a setter called right after that assignment. Until then its pointer stays null, and the existing checks in the action handlers and in CatalogueSettingsForm already return early on null. In the destructor, I'll free the catalogue forms first, then clear the pointer, and then reset m_catalogue. That way nothing in the bridge holds a dangling module pointer while the module goes away. The settings lambda must return a const reference, not a copy, so I'll spell out its return type.

Other pieces have to change with this. I'll remove the CatalogueSite include from the main window and from MainCatalogue's source. The header likely goes away too. I'll rewrite MainCatalogue's constructor, its CreateActions signature, and every m_site use, replacing them with m_parts, m_catalogue or the new CreateActions parameters. FileMenu on m_unitSites and SendToAction on m_callingPrograms have to be reachable from the constructor. m_callingPrograms is created before CreateActions runs, so the send-to action should exist by then, but I need to confirm it is built before the catalogue actions.

A test should check three things. The Catalogue menu sits before the Help menu, and "Save as New Model" sits before the send-to action in the file menu. The actions start disabled when the catalogue isn't ready. Triggering the models action with no catalogue set does nothing. Picking a picture in the catalogue should emit pictureChosen with the file name and open an image window. Tearing the window down should not reach the module after it is reset.